Code that needs to notice changes to the COM port map currently has no way to find out when the map changes. This covers devices appearing in sysfs or /dev, shared registrations, user-file edits, and virtual ports registered in-process. It can only re-read the map. Consumers should be woken whenever any source of the map changes.

Today the map is built from several places. ScanSysfs reads the tty class under SPECTRO_SYSFS_ROOT (default /sys) and the device root under SPECTRO_DEV_ROOT (default /dev). It also reads the registration folder from PortRegistrationDir and the user file. In-process virtual ports live in LocalPorts, which is guarded by localMutex. Nothing tells anyone when any of these change. I plan a watcher in portwatch.h. It needs two things from this module: the list of folders to watch, and a nudge when local ports change, since those changes never reach the filesystem. I will pull TtyClassDir and DevRoot out of ScanSysfs so the scan and the watch list cannot drift apart. PortMapSourceDirs returns those two, the registration dir, and the directory part of UserFile. Some of these may not exist, and the watcher has to tolerate that.

RegisterLocalPort and UnregisterLocalPort will call PortMapWatcher::LocalPortsChanged after releasing localMutex, by scoping the lock in a block. Calling it after the lock is released probably avoids a deadlock if a woken watcher re-reads the map and takes localMutex. The user file's directory is cut at its last '/'. If UserFile returns a path with no slash, that cut returns the whole path, so that case still needs a look. Tests should check that PortMapSourceDirs follows the env overrides, and that registering or unregistering a local port wakes a watcher.